The event journal destroys bytes it did not write. A corrupt file, a foreign file, or bit rot in the middle of the journal is cut down or rewritten at start-up, and nothing of the original is kept. If a folder or some other non-file sits under the journal's name, Open fails with a generic error every time and never recovers. A journal file that has just been created is also not durable until some later sync. What is wanted is this: damaged content is kept under a new name beside the journal, never deleted; whatever blocks the journal's name is moved aside; and a new journal file survives a crash straight away.

Today PosixJournalStorage::Open opens the path read-write. When the path is missing, it creates the file with O_EXCL and only marks folderDirty_, so the new name reaches the disk whenever a later sync gets around to it. A crash before that sync can lose the file without any notice. When the name holds something that is not a regular file, Open returns EINVAL, or whatever open itself reported, and the caller cannot tell that case apart from an ordinary I/O error. The storage interface also has no way to keep existing content aside, so the journal layer can only truncate or rewrite a file it finds bad.

The journal layer now needs two things from storage. First, a distinct error when the name is not a file. I map both EISDIR from open and a non-regular result from fstat to kJournalNotAFile. Second, a KeepAside operation. For a regular file I give it a second name with linkat instead of renaming it. The journal keeps its open descriptor and goes on using the same inode, and the journal's own name never disappears. Later, Replace swaps a fresh file into place and the damaged bytes stay under the aside name. Hard links cannot be made to folders, so anything that is not a regular file is moved with renameat2 and RENAME_NOREPLACE. In that case I close fd_, because the next Open should create a fresh file. I use lstat, not stat, so that what I decide to link or rename is the entry at the path itself.

Names run from path + ".damaged-1" upward. Both linkat and a non-replacing rename fail with EEXIST when the name is taken, so I move on to the next number and never overwrite an earlier aside. The loop stops at kMaxAsideNames, and after that I report EEXIST with a plain message. Once the link or rename succeeds, I sync the folder so the new name is durable. If that sync fails and I had made a link, I unlink the aside name again. That way a retried Open does not pile up damaged-N copies of the same file.

Open itself changes in two ways. It may now run twice on the same storage, once before KeepAside moves a folder away and once after, so it first closes any fd_ it still holds. When it creates the file, it syncs the folder right away. If that sync fails, it unlinks the new file and returns the failure, rather than handing back a journal whose name might vanish. Error messages now come from ErrnoWords in the shared failure header instead of std::generic_category. That is why the <system_error> include goes and the failure header comes in. <stdio.h> is there for renameat2 and RENAME_NOREPLACE.

Around this file, the interface gains the pure virtual KeepAside and the kJournalNotAFile constant. EventJournal::Open gets the not-a-file path, StartAfresh, and damage detection. The fake storage in the tests implements KeepAside. I still need to check whether folderDirty_ has any remaining use once creation no longer sets it.

Tests on real files should pin down the following. A damaged regular file shows up as .damaged-1 with identical bytes, and the journal path is unchanged until Replace. An existing .damaged-1 pushes the next aside to .damaged-2. A folder at the journal's name makes Open fail with kJournalNotAFile, and after KeepAside the folder is renamed intact and the next Open creates an empty file. A failure of the folder sync on creation leaves no file behind.